Every caller that opens a file through the regular-file check receives a raw descriptor and must close it on each exit path by hand. Some callers use a local closer class for this and others scatter close calls. The descriptor's lifetime should be owned automatically so that no exit path can leak it or close it twice.

Today OpenRegularFile returns Result<int>, and its header says the descriptor belongs to the caller. In OpenPictureFile I keep that descriptor open while QFile opens its own, compare the two with SameFile, and then call ::close on it by hand. The wave loader wraps its descriptor in a local CFileCloser. ReadWholeFile and CopyFileReplacing repeat ::close before every return, and OpenLocked does the same. Each early return has to remember to close, and several error paths save errno first only because ::close might overwrite it.

I'll have OpenRegularFile return an owning CFileDescriptor instead, and callers will take the raw value through Get(). In this function the descriptor stays alive until checked goes out of scope. That keeps the ordering the comment depends on, since the descriptor is held open through the SameFile comparison. The bespoke CFileCloser goes away. With no close on those error paths, the copies of errno are no longer needed. OpenLocked and CExclusiveFile change the same way, and CExclusiveFile needs a move of the value. Tests should check that a swapped file is still rejected and that no descriptors leak on success or on the non-regular-file failure.